The progress ring repaints every second while the countdown runs. On each repaint it lays out the seconds text glyph by glyph from scratch and redraws the full background track circle. Both are wasted work for content that rarely changes. Repaints should be cheap, and the ring should look exactly as it does today.

Today paintText builds a QFontMetricsF on every paint and measures each character's advance. It then calls drawText for every glyph, so each character is shaped again every second even though only the digits change. The track circle under the arc is also stroked with antialiasing on every paint. I plan to keep a QHash of laid-out characters, each holding a prepared QStaticText and its advance. Entries are created on demand and also feed the widest-digit measurement. QStaticText is drawn from its top-left, so I position by the top of the line instead of the baseline. The track goes into a QImage sized to the item in device pixels. It is rebuilt when the size or devicePixelRatio differs.

Invalidation is the risky part. setFont must clear the character cache alongside m_digitWidth. setTrackColor and setStrokeWidth must drop the track image. A test should check three things: digits still sit in equal cells, so "11s" and "88s" end at the same column; the text stays centred; and changing the track colour actually shows the new colour.